The wire edge group tests are harder to read and maintain than they need to be. The edges helper takes pointers to node handles, so the refusal test wraps its sources in a one-off rig that only turns string keys into pointers. The release-path test spells out the bridge's full node list for the success case and treats an empty text as "succeeds". I want the same coverage with less machinery: edges named by key, per-row setup taking only the peer, and success and failure checks compared against what was built, not against hand-written lists.

Today `edges` takes a list of (id, `const NodeHandle*`) pairs, where a null pointer marks an inbound edge. Every caller must keep named handles alive and take their addresses. The refusal test goes further. It defines a `Rig` struct holding two `BridgePeer`s and a map of sources: "v" versioned, "u" and "w" not, "far" on the other graph. Its `build` method turns each row's (id, key) pairs back into pointers before calling `edges`. So the rows are already written in keys, and the pointer form only adds a translation step.

My plan is to make keys the native form. `EdgeList` becomes pairs of (id, key), an empty key still meaning inbound, and `edges` takes the map of nodes alongside and resolves each key with `nodes.at(...).promote_counted()`. With that, `Rig` can go. Each loop iteration builds its own `peer` and `other`, fills the map in one loop (`id == "v"` decides versioning), and adds "f" on the other graph. The row's setup then only needs the `BridgePeer`. The foreign source shortens from "far" to "f", and the rows referring to it change with it. The expected refusal texts stay as they are. The D122 row's setup collapses into one call that releases a freshly built inbound group. The first test needs only a small adjustment: it builds its sources into a map and passes keys.

In the release-path test, I build both the inbound and outbound cases through `wire_edge_group_outbound_entry`, varying only whether the edge "x" has a source key. The refusal rows already drive inbound-only edge lists through that entry and get inbound-side faults such as the duplicate `g/events`. So the entry probably handles an all-inbound list as an inbound group. That deserves a quick check before I rely on it for the keep-alive assertions, since `gate_keepalive` is only expected to be renewed when `inbound`.

For the checks, I capture a `shape()` tuple right after building: row ids, listed command producers, and the command node's dep ids. On any failure the whole tuple must equal the built one, and the keep-alive must be set exactly when `inbound && row.keepalive_renewed`. On success, the hand-written list of `wireBridge/...` ids is fragile and repeats the bridge's layout. I compare against the built snapshot instead: seven fewer ids, which are the group's nodes, with producers and deps both reduced to "h/commands". The success row's text becomes the literal "<no fault>" that `fault_text` reports, so the ternary and the `empty()` convention go away.

One row needs care: the busy release with a terminal gate. I take the status subscription before completing the gate, then return the held subscription, so it is in place before the gate goes terminal. The expectation stays the busy text with no keep-alive renewal. The detach row just returns `nullptr` after completing the command node, which I can write as a comma expression.

What the tests must keep pinning down: each refusal reports its exact text and leaves row ids, live node count and the producer list unchanged. Each release failure is fully undone, with the first failure the one reported. A successful release removes exactly the group's nodes and its producer entry. In the bridge-build tests, the refusal-when-putting-back-fails case can fold into the nested-rewire test, since both start from the same peer and list.